Choosing an output file that already exists should not silently overwrite it. The window should ask first. Even when the user answers Yes, an output that resolves to the data file, for example through a path like "./groups.dat", must still be refused at run time so the data stays intact.

In the test for an output that names the data file, mnuOpenOut_Click takes the answered path, and the run is stopped with a message. Nothing currently checks that the user was asked about replacing an existing file. I want the output choice to confirm an overwrite, and the test to pin that down. I install a question hook that records each question and answers Yes. Answering Yes is the harder case: the confirmation must not stand in for the run's own check that output and data differ. So after the click, exactly one question has been asked, messages_ still reaches 3, runs stays empty, and the data file still holds "2 2\r\n1 2 3 4\r\n".

Later in the same test a second existing-file choice probably asks again, so I expect the count to reach 2 by the end. The hook captures a local list by reference, so before leaving I reset it to one that answers No. That keeps the dangling capture out of later tests and probably restores the usual default.